The disk-table tests check that a backup or a copy to a drive worked by asserting the result is "false". That reads backwards, because false means success, and when a call does fail the report only says the value was true, with no hint of what went wrong. The checks should say plainly that the call succeeded, and a failure should show its error.

Today, SetUp in DiskTableTest, DriveRestoreRetryOrCancel and AnUnpluggedDriveCanBePluggedInAndRetried wrap care::WriteBackup and care::CopyBackupToDrive in ASSERT_FALSE. That only works because their result converts to false when nothing is wrong, probably an optional-like error. The same pattern is going away elsewhere: rebuildDamagedCellar now asks db::Status whether it failed() and takes error() instead of testing it as a bool. So the status types are moving toward explicit success checks, and these tests should not keep depending on implicit truthiness. Once that conversion is removed or made explicit, ASSERT_FALSE probably stops compiling, or worse, compiles with the opposite meaning.

Rather than spelling out a failed() check with a custom message at every call site, I want one shared success assertion in a small header, with an ASSERT and an EXPECT form. Each test file that uses it includes that header. The other backup and crash-safety tests need the same swap. I keep ASSERT in SetUp, because a failed backup there makes the rest of the test meaningless. An ASSERT inside SetUp only returns from SetUp, and gtest then skips the test body, which is what I want. The assertion itself is worth a check of its own: given a failed result it must fail and print the error text, and given a success it must pass.